The parameterized test fixture for Info-ZIP Windows-layout archives is named just `WindowsNames`. Nothing in that name says it covers unpacking, so in test output and filters it reads as a general naming test and could collide with or be confused for a packing-side suite. The suite should be renamed so that its name says it tests unpacking, keeping its cases and behaviour unchanged.

The fixture `WindowsNames` is a TestWithParam over `WindowsNamesCase`. The test `EveryEntryUnderTheNameTheReaderHandsOut` checks what gets written when reading archives that Info-ZIP produced in the Windows layout: code-page-437 stored names plus a Unicode Path extra field. The instantiation `Table` runs it over cases such as "windows", "version_2" and "chained" against `kUtf8Names` and `kStoredNames`. The suite name appears in gtest output and in `--gtest_filter` patterns as `Table/WindowsNames.*`. That says nothing about direction, so it is probably ambiguous next to other archive-name tests, and it may clash with a suite of the same name elsewhere in the same binary.

I'm renaming only the fixture class, to `UnpackWindowsNames`, and updating the two places that refer to it: the TEST_P and the INSTANTIATE_TEST_SUITE_P. I'm leaving the parameter struct `WindowsNamesCase` and the name tables alone, because they describe the data, not the suite, and renaming them would only add churn. No assertions change, so no new test is needed. The existing cases should simply run under the new name. Any CI filter or script that matches the old suite name still needs a check and may have to be updated.